When the progress/output writer cannot write (full disk, closed descriptor, the reader of a pipe gone), the failure is silently dropped. A front end such as the console tool then cannot tell that its output was lost. It should be able to ask whether a write failed, and with which error.

Right now FdSink::Write loops over write(), retries on EINTR, and returns as soon as write gives back zero or a negative count. The comment says there is nowhere left to report it. So the reporter keeps going as if all was well. Callers that need to choose an outcome, like an exit status, have nothing to check. I want the first failure remembered and not retried. Later writes still go through the same loop, so a sink that once failed does not stop trying. A pull-style query fits here better than a callback. OutputSink is written to from every thread, and a callback would have to run inside whatever thread hit the error.

I plan to keep an atomic int in FdSink and set it with compare_exchange_strong from 0. That way the first error wins even under contention. A negative result records errno. A zero-length result has no errno, so I store EIO. OutputSink gets a virtual error() that returns 0 by default, so other sinks need no change. The progress reporter gains sink_error() to forward it. Front ends should probably read it at exit, and that still needs a look. A test should write to a closed fd or a full pipe and check that the first errno sticks while later failures do not overwrite it.